A reply to a device goes out by the adapter index recorded at the search. If that adapter has been removed and its index reused by another adapter, the tool sends the datagram into an unrelated network. It should notice this and report the adapter as gone, not send.

Today SendToDevice checks m_link.AdapterAvailable(device.AdapterIndex) and then calls SendVia with the same index. The index is all the check looks at. UdpLink only tests that an adapter with that index still exists. The system can give a removed adapter's index to a new one, so the check passes for a different adapter. The record already carries AdapterName, and that gives a second thing to match. I pass the name to both calls. AdapterAvailable then also needs the adapter's current name to equal the recorded one, and SendVia refuses to send on a mismatch. Both paths then agree, and a mismatch shows AdapterGoneMessage.

Index 0 still means "as the system routes it" and skips the name check. The interface change also reaches the test fake. Its AdapterAvailable should compare adapterNames too. A test should rename the adapter at a known index and expect the Critical message with nothing sent.